Two parts of the table store trust files they should not.

First, a table's kept state is checked against its file by size and modification time. A file replaced by another of the same size and header and the same modification time is taken for unchanged, so stale cached pages get reused. This happens with a copy or restore that keeps times, or a swap under the same inode number.

Second, the change-note file beside a table is opened by name. If that name is a link, a FIFO, a directory or a file with other names, the store follows it, blocks on it, or writes into someone else's file.

The store should notice such replacements. It should never read or write anything but its own note file, and it should put a fresh note file under the name when something foreign is there.

Today `FileStamp` holds size, modification time, device and inode. The modification time can be set back by any program, and a replaced file can get the old inode number. The change time cannot be set back: every write, rename or time change sets it to the clock. So I add a `ctime_ns` field, filled in by `File::stamp` from `st_ctim`. Because the struct uses the defaulted `operator==`, the comparison picks it up with no further change. There is one caveat, and the header comment should point to where it is handled: a stamp taken within the same file-time tick as a later write can still compare equal.

For the note file, I split `File::open` into a private `open_flags` and add `open_own`. It opens with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO does not hold up the open. It then uses `fstat` to require a regular file with exactly one link. Anything else becomes a corrupt status and the file is closed. ELOOP is also reported as corrupt, and so are EISDIR and ENXIO, but only when `O_NOFOLLOW` was asked for, so plain `open` keeps its old errors. `O_EXCL` with create never follows a link, so creation is covered too.

When several writers find a foreign file, they must end up writing to the same new note file. For that I need `with_folder_locked`, which holds an exclusive `flock` on the folder and retries on EINTR. Under that lock each writer looks at the name again. The first writer builds a `.new` file and renames it over the name with `replace_file`, which replaces a link itself and not its target. The others then open what it made. I also need `remove_file`, which unlinks and treats a missing name as fine, to clear a `.new` file left by a writer that died.

Tests should cover a few cases. An index file written over in place, with its times set back, must be read afresh at its next open. The same holds when the file is moved away and back. A note-name link must leave its target byte-for-byte intact.